Today every command runs against one target at a time, given with --host, --serial or --sim. Anyone managing many printers has to script a loop, which gives no shared concurrency, no per-host transcripts and no way to split the work across machines. I want to point a command at an inventory file and have it run on every host in it. The run should allow narrowing by host or group, limiting concurrency, sharding, retrying hosts whose session would not open, and writing one log per host. The simulator should be able to start several servers at once and write a matching inventory for testing.

The parser registers targets, general options and commands, and binds each value to a field of `invocation` or to a local string. `Finish` copies the string options into `invocation` only when `count` shows they were given, so unset optionals stay empty. There is only one way to pick a target: exactly one host, serial port or simulator, which is why a fleet of hosts cannot be reached.

I'll add the fleet options in their own `AddFleetOptions` step, called after `AddOptions`. That order matters, because it looks up `--host`, `--serial` and `--sim` by name to make `--inventory` exclude them, and those options have to be registered first. I could reject these combinations later in the runner, but letting CLI11 enforce them gives the standard usage error and help output for free. The same reasoning applies to the fleet-only options: `--limit`, `--workers`, `--shard`, `--retries` and `--log-dir` each `needs` the inventory option, so using one alone fails at parse time. `--workers` must be positive and `--retries` non-negative. `--shard` stays a raw "K/N" string for now. Parsing it and checking that K falls within N probably belongs wherever the other invocation checks raise `UsageError`. For the simulator, `--count` is limited to 1 through 65535, and `--write-inventory` names the file to write. The port arithmetic for consecutive servers still needs a look where the servers are started. String values are copied into `invocation` with the same "only if given" pattern as `--log`.

Other code has to change along with this. `Invocation` needs the new fields: limits, workers, retries, simCount, and optional inventory, shard, logDir and writeInventory. Something then has to read the inventory and run one `CommandRunner` per host. The runner is gaining a constructor that takes output streams, a `CheckUsage` that runs `Prepare` without executing, and a record of the last automation error. That looks like what a per-host driver needs: validate once up front, capture each host's output separately, and report failures.

Tests should pin down the following:
- `--inventory` combined with `--host`, `--serial` or `--sim` is rejected.
- Each fleet-only option without `--inventory` is rejected.
- `--workers 0`, a negative `--retries`, and `sim --count 0` are rejected.
- Leaving `--shard`, `--log-dir` and `--write-inventory` out keeps the matching invocation fields unset.
- Giving these options copies them through.